Saving an XLSX package writes it through a temporary file beside the target and then swaps it into place. The code that does this is hand-rolled in the package saver and does not follow the project's shared way of replacing files atomically. Its permission handling and error reporting also differ from other writers. Saving should behave like every other atomic file write in the project: the target is replaced only once the whole package is written, the result is owner-only, and failures give consistent messages.

Right now `XlsxPackage::save` builds a `QTemporaryFile` from a ".name.XXXXXX" pattern in the target's directory, opens it, closes it again, and hands its name to `zip_open` with ZIP_CREATE | ZIP_TRUNCATE. After the archive is closed it calls `QFile::setPermissions` with `kPrivateFilePermissions` and `std::rename`s the temporary over the target. On success it turns off auto-remove. This duplicates logic that the project's atomic-file helper in zu/zuatomicfile.h probably already provides. It also reports rename failure with an ad-hoc message. The `setPermissions` result is ignored, and the permissions are set late, after the data is already on disk.

I will switch to `AtomicFileReplacement` with `{.ownerOnly = true}`. libzip needs a path rather than a descriptor, so I take `temporaryPath()` for `zip_open`. On a failed `isReady()` or `commit()`, `m_error` comes from `errorString()`. I keep the helper rather than a `QSaveFile`, because libzip opens and writes the file itself by name. That means I need a real path that exists for the whole lifetime of the archive. On the early-return failure paths the replacement object should clean up its temporary when it goes out of scope, and I need to confirm the helper does that. With this change the includes for QDir, QFileInfo, QTemporaryFile, cstdio and the render sinkfile header become unneeded. `kPrivateFilePermissions` may now be unused in this file and should be checked.

Tests should check three things. A successful save leaves an owner-only file at the target. A failure partway through, such as a write error during `zip_close`, leaves an existing target unchanged and no stray temporary in the directory. An unwritable directory gives a non-empty error string.